The token display code formats the numbers in Length, Time and Float tokens with its own private routine: the shortest digits that read back as the value, written out without an exponent. The core library already has a shared formatter meant to do the same job. Keeping two copies means they can drift apart, so a token could print a number differently from everywhere else that uses the core formatter. Tokens should print numbers through the shared formatter. That formatter's tests are loose, one only checks a string length, so they should pin its exact output and check that it round-trips.

Today `display_text` calls a file-local `positional` for Length, Time and Float tokens. It asks `std::to_chars` for scientific output, splits it at the 'e' into mantissa and exponent, drops the point from the mantissa, and lays out the digits as "0.000ddd", "ddd000" or "dd.ddd", depending on where the point lands. It prints NaN as "NaN" and infinities as "inf"/"-inf". `ostrel_core::shortest_decimal` promises the same shape. Its tests already expect "inf", "-inf" and "0.1", and denorm_min comes out 326 characters long. So I can drop the local copy and call the shared one, which keeps a single home for the tricky cases, such as 1e23 printing as a 1 followed by 23 zeros.

Before I swap them, I want to check that the two agree where the tokens can reach. Zero gives "0" from the local routine, and the core test will expect "0". I still need to look at NaN and negative zero in the core function: the local code prints "NaN" and "-0", and I am not sure the shared one does the same. A Float token probably never holds NaN, but I'd like to know rather than guess. `token.number` is a double (equality compares it by its 64-bit pattern), so the float overload of `shortest_decimal` is not involved here. Once the helper and its anonymous namespace are gone, the includes it pulled in may no longer be needed. That also needs a look, since `bit_cast` is still used by `operator==`.

Besides dropping the helper and switching the three call sites, the `numeric.hpp` include is the only code change in this file. The call sites keep adding the "m" and "s" suffixes as they do now.

The real safety net belongs in the core tests. The denorm_min check should compare the whole string: "0." then 323 zeros then "5". It should also pin 1e23, -1.5e300 with its 299 trailing zeros, 9007199254740993.0 (which rounds to ...992), 123.456, 0.0, and the float inputs 16777216.0f and 1e10f. A round-trip test should walk a xorshift sequence over 20000 raw bit patterns, skip non-finite values, and assert that `strtod` of the output gives back the same double.